The flat-tet dissolve step currently rewrites flat tetrahedra that lie on the mesh's outside. For example, a flat square with a pyramid only on one side gets folded into that pyramid. That conflicts with how boundary flat tets are handled: they belong with the other flat tets of their boundary plane. The step should only touch a flat tet that real tets enclose on all four faces. Any flat tet with a face on the outside should stay where it is.

In FlatTet, each face's neighbour `across[k]` and orientation `side[k]` are collected, and then for each side s the faces on that side are gathered, looking for the pyramid or one-to-three pattern. A face with no neighbour probably counts as nothing on that side. That is why the "open side" case dissolves: above the square there is nothing, below there is a full pyramid, so the flat tet gets absorbed. The "stuck" case (half a pyramid below, nothing above) stays only because no pattern matches, not because of any rule about the boundary. I want the rule to be explicit. Before the per-side search, I return nullopt whenever any face has `across[k] == NONE` or `side[k] == 0`. A zero side means the neighbour's apex lies in the plane, so it is another flat tet in the same stack. Either way the flat tet is left for whatever handles stacks on the boundary.

This is simpler than trying to retriangulate boundary cases. Those could break the outer faces or disagree with how the rest of the plane is treated. The header comment for the dissolve function in the other file needs to say "shut in on all four faces". In the test, "open side" now expects 0 dissolved. "stuck" becomes redundant, since it is already covered by the open-side rule. The test description drops the promise to keep outer faces where the flat tet lies on the outside.